Opening a file as a different type and then pressing "Annuler" in the reading's progress dialog throws away the document that was open, because the type selector has already switched and cleared it. Cancelling should leave the open document and the selector as they were. The progress dialog should also not flash up for a reading that is nearly done. Files of large record types should be refused up front with the usual "Mémoire insuffisante" message when the edit history could not keep a full copy of their records, rather than accepted and failing later.

Today `openAs` and the test helper turn `fileTypeCombo` to the wanted type before calling `Read_Data`, and `Read_Data` takes its type from that combo. As the comment on `Read_Data_Ouvrir` says, turning the selector clears the open document and lists the workspace again. So by the time `readRecords` begins, the old document is already gone. A cancel, or an open that fails, then leaves nothing, even though `Read_Data` promises that a cancelled reading leaves the document as it was. `readRecords` also depends on this: it detects being overtaken by checking whether the combo still shows `type`.

I'll pass the chosen file's type separately. A `chosenType` member sits beside `chosenPath`. `openAs` and `TestAccess::load` set it instead of the combo. `Read_Data` uses the combo's index only for `ByMonth` and `chosenType` otherwise. `readRecords` records the combo's index before reading as `shownType`. Any change to it during the event pass still counts as an overtaking and aborts. Only once the records are in hand does it turn the combo to `type`, just before `clearTable` and the install. Any clearing that turning causes then happens before the new document goes in. I still need to check that the selector's slot doesn't start anything that upsets the install. When the file can't be opened at all, `Read_Data` already clears the table, so there I turn the combo first as well, and the selector matches the type that failed. I could instead block the combo's signals while reading, but then the combo would show a type that the document still on screen doesn't have.

On the size check: each record type has its own record size. A full-row removal keeps every record in one Qt block, which is capped near `INT_MAX` bytes. `TableModel::maximumRows()` alone can let through a document whose copy cannot be held. The new `maximumRecords(type)` takes the smaller of the row limit and that byte limit divided by the type's record size. `readRecords` must use it as the malloc guard, and `resizeRecordBuffer` uses it too, so a too-large file takes the existing out-of-memory path.

For the progress dialog, the current code creates it up front whenever `bytes > step` and leaves showing it to `setMinimumDuration(readProgressDelay)`. A reading that crosses the delay just before finishing still pops a dialog that vanishes at once. Instead I'll time the reading with `QElapsedTimer`. After each chunk I estimate what remains from the rate so far. I create the dialog, with minimum duration 0, only if bytes are still left, elapsed plus remaining reaches `readProgressDelay`, and remaining is at least half of it. I'm also capping the step at 1 MiB, down from 8 MiB, so the estimate and the cancel check come often enough. The step count is computed once and used as the dialog's maximum. `setAutoReset(false)` stays, so an "Annuler" on the last step isn't forgotten.

Edge cases: with a zero delay, as the tests use, any reading longer than one step gets its dialog after the first chunk. A single-step reading never gets one. If `read` is zero the loop has already broken on `got <= 0`, so the remaining-time estimate never divides by zero. A cancel still returns -1, and `readRecords` returns false before touching the combo or the table.

The test should open a WS2300 file of 3000 records and set the delay to 0. It then loads a larger WswinWD file and cancels its dialog. It must find the 9×3000 table still there and the combo still on WS2300. The memory test should size its "many" file from `TestAccess::maximumRecords(WswinWD)` plus one, instead of from the table's row limit.